The fuzzy matcher's bit-parallel edit distance scores candidates only one or two at a time, so matching a query against a large index is slower than it should be. We want four candidates scored together, using wide vector instructions where the processor has them. Results must stay exactly the same as before, limits included.

Today BitParallelDistance scores one text, or two at once through distances(first, second, limits), and TextIndex::match walks its candidates in pairs. Each walk is a short run of 64-bit operations per column, so four walks fit in one 256-bit vector. I'll give the four lanes a vector type and clone the column loop for AVX2 and a default target, rather than writing intrinsics by hand. For that, mask() has to be public and otherMask() inline, so the hot loop calls nothing. The texts have unequal lengths, so the shared loop runs only to the shortest one. It goes a stride at a time and stops early once every lane is beyond its limit. The longer lanes then need to be finished one by one. An empty pattern simply gives each text's length.

The test should use the existing table-based editDistance to check every pattern up to MaxLength against rotating groups of four texts of mixed lengths. Limits should differ from lane to lane, including 0 and Unlimited. Any result above its lane's limit counts only as "beyond", since that is all the contract promises.